Page Setup on a drawing does not start from the drawing's own sheet. Opening it on an A1 drawing should offer A1 in landscape, not some default paper. On Linux machines without printers it should also stop filling the log with Qt warnings about paper or non-native printers. Whatever the user picks should still be there the next time Page Setup is opened. Separately, snips cannot be placed yet, so the "paste snip" menu entry should be disabled and leave the select tool active rather than arming a snip.

The document should create its printer only when Page Setup is first run. In the test I assert that `printer()` is null before `runPageLayout()` and non-null after it. The first run should seed the printer's page layout from the drawing's sheet, so an A1 template gives `QPageSize::A1` and `QPageLayout::Landscape`. Later runs must reuse that printer as it is, so a layout the user changed survives. I check this by setting an A3 portrait layout directly on the printer, running page layout again, and asserting the size is still A3. If the second run re-seeded from the sheet, it would quietly throw away the user's choice, which is the edge case I most want pinned down.

The log noise has a known cause. On a machine without printers, Qt falls back to a PDF printer, and `QPageSetupDialog` warns "Cannot be used on non-native printers" even though the dialog works fine for that printer. I plan to route messages through a handler while the dialog is set up. It drops only warnings containing that text and passes everything else to the previous handler. I prefer this to silencing a whole logging category, because that could hide real problems. I also prefer it to skipping the dialog for non-native printers, because the dialog is useful there.

The test installs `QTest::failOnWarning` with a deliberately broad pattern covering QPageSetupDialog, QPrint, paper and page size. Any related warning, not just the one I filter, then fails the test. The dialog must not block. `runPageLayout()` returns before I look the dialog up via `findChild` on the drawing window, so it has to be shown window-modal rather than through `exec()`. I reject it and settle the event loop. On the second run I reject a dialog if one is found, without demanding one, so the test leaves no window open.

Snip placement is not ready, and `SnipTool` exposes a `placesSnips` switch for that. In the existing paste-snip test I stop asserting that the menu item validates as enabled. Instead I compare `validateUserInterfaceItem` against `SnipTool::placesSnips`. When snips cannot be placed, I check that `pasteSnipEntry` leaves the active tool kind as `ToolKind::select`, clear the shared `SnipClipboard`, and return early. I keep the original armed-entry assertions after that branch, so they come back into force when placement is switched on. The canvas clipboard tests change the same way: a newer image or snip is remembered but not armed, and the earlier markups are pasted instead.

While touching the file I also join the "missing sheet" PDF fixture's first two object strings onto one line. This is only formatting, and the assembled PDF stays the same.